Typing or clicking to edit text does nothing on a label whose shape symbol has no text boxes. Such a label is where a plain shape shows its name, so the name can't be changed in place by typing over the shape, typing over the label, or clicking it in text mode. The text-mode hover prompt also never offers "Click to edit text" there. What is wanted is for the whole of such a label to count as its one text area. Editing should then open on it and work like any other text area, so users can rename plain shapes directly.

Right now every entry point into text editing in the view asks the figure itself. OpenTextEditor gets the box from fig->GetTextAreaRect. EditTextAtPoint, OnSelectChar, OnTextModeChar and OnTextModeMove each find the area with fig->TextAreaFromPoint(pt, true). Both depend on the symbol's text boxes. For a label whose symbol has m_nTextBoxes == 0, TextAreaFromPoint probably returns a negative area and GetTextAreaRect fails, so every path bails out. The label has text but no place the editor thinks it can put it.

I don't want to teach CFigure itself that a boxless label is one big area. GetTextAreaRect and TextAreaFromPoint are likely used by drawing and other code where that meaning might not hold. So I am putting two helpers next to the text dialog code, GetEditableTextRect and EditableAreaFromPoint, declared in the shared header. Their rule applies to a figure that is a label (m_bLabel), whose symbol exists and has no text boxes, that has no picture, and that isn't invisible. For such a figure, area 0 is its normalized m_rect, and a point inside that rect hits area 0. Any other figure falls through to the old calls unchanged. GetEditableTextRect still tries GetTextAreaRect first and only widens to the whole rect for area 0.

All the view's call sites switch to the helpers. CTextDialog::AreaRect does too, so the editor is placed over the label rather than falling back by chance. Edge cases to keep in mind are rotated text, which still beeps, and invisible figures, which stay excluded. A test should build a symbol with only an outline, attach an auto label, and type over the shape's centre. It should then check that the editor opens on the label, the text becomes "New", and undo returns to the saved state. It should also check that typing directly over the label edits it as well.